When a compiled instrument program runs, its instrument arrays (members of the value vector) are not tied to their elements in the instrument record. Methods that index such an array therefore do not see the position's data. They should read the array's elements straight from the record.

At present, rskrcmp binds the value vector as a whole through bind(instance, h->value_base_slot, values), and factor arrays get filled separately from the market vector. Nothing walks the instrument arrays in the value collection. The layout puts each array in the instrument record as its element count followed by its elements. So an array member stays unbound, or at best points at the count rather than the data. I plan a helper next to rskmcmp_bind, called right after the value-vector bind. It walks run->collections[RSKPDV_VALUE] and picks entries whose variable is an instrument array of kind RSKVKIND_INSTRUMENT and whose symbol kind is 'm'. It takes each entry's offset with rskpdv_member_offset and hands cmpmtrxb the address one double past that offset, which skips the count.

I want a per-symbol matrix bind rather than copying the data, so the array reads the record in place. Edge cases: a null run, instance or values does nothing. A null symbol or variable is skipped, and so is a negative offset, meaning the entry is not in the record. The declaration goes into the header, and the caller includes program_data_vector.h. A test should compile a program that indexes an instrument array and check that element 1 is the first value after the count, not the count itself.